The fake server in the read-processing protocol tests can only send called blocks with sequence, moves, base mods, model ids and plain alignments. It cannot send a read's own analysis results (barcoding, UMI tag, scaling version, duplex strand ids). It also cannot send a frame whose entries share one table, so a small frame that is expensive to decode cannot be built. Because of this, nothing checks that a split-off piece never inherits its parent read's results, and nothing checks that decoding cost is bounded by what decoding allocates rather than by frame size. The test helper needs to produce both kinds of reply.

Today `write_called` builds the alignment rows from `block.alignments`, the optional base-mod table, the basecall type and model ids, and the poly-tail and orientation fields. `write_block` adds the strand id and the block counters around that. Nothing writes UMI, scaling, barcoding or duplex strand data, so any test of how the client handles those results has nothing to receive. `completed_batch` also writes every block independently, so each entry gets its own called-data table.

I need two protocol tests. The first checks that a piece the server split off (non-zero sub tag) starts from the submitted read and carries none of the parent's results. It should hold whether the parent comes before or after the piece in the batch. For that the parent must actually carry results: barcode arrangement and kit with front scores, UMI, scaling version, duplex strands, base-mod context and alignments. I will add optional fields to `CalledBlock` and write them only when set. Unset fields produce null offsets, and the builder probably skips those on `add_`, so existing tests' frames should stay as they are.

For scaling I only need the version text, so the two scale values can be fixed at 1. For barcoding I will write fixed front and rear results and a fixed kit "kit", variant "both" and score. The header comment documents the kit and variant so tests can expect them. The two leading zero arguments to `CreateBarcodeArrangementResults` leave those fields unset; which fields they are still needs a look against the schema. FlatBuffers forbids creating strings or sub-tables while a table is being built. So all the new strings and sub-tables go before `CalledBlockDataBuilder` starts, and the duplex strings go before `ReadBlockDataBuilder` starts.

The second need comes from the decoding cost estimate. A FlatBuffers vector can name one table many times, so a tiny frame can decode into a large amount of memory. To test that, I want frames that share tables on purpose. One option is to write the same alignment N times, but that makes the frame as large as its decoded form and defeats the test. Instead, when an alignment repeat count is set and there is at least one alignment, I fill the offset vector with that many copies of the first row's offset. Likewise, a new `completed_batch_of_pieces` writes the called data and strand id once. It then emits `pieces` blocks with sub tags 1 to `pieces`, followed by one block with sub tag 0 for the read itself, all pointing at that one table. Every piece makes the client copy the submitted read, including its raw signal, which is exactly the cost the estimate has to count per piece.

Edge cases: an `alignment_references` value set while `alignments` is empty leaves the vector empty rather than failing. Asking for zero pieces still yields the parent block alone. The pieces builder sets only type, tag, block count, duration, called data, sub tag and strand id. It deliberately leaves out duplex strands, which the cost tests do not need.

The tests should pin down several things. The parent read has every listed metadata key (barcode arrangement and kit, front score, UMI, scaling version, duplex strands, base-mod context and the alignment entries) while the piece has none of them, and the piece has no alignment or base-mod datasets. The piece keeps the submitted read id and raw signal length alongside its own strand id and sequence. The shared-table frames should be refused or bounded according to their decoded cost rather than their byte size.